When Alt+C opens the character map, it always appears as a separate dialog window. On a small screen there is no room beside the editor, so the map ends up covering the editor or the main window. The map should sit beside the editor when there is space. When there is not, it should appear inside the editor below the text, and the editor should stay on screen.

Today Command1_Click builds the map on first use and then always does show, raise and activateWindow on it as a dialog tied to the editor. Nothing checks where it lands. The editor already knows how to place itself beside the main window, so I can reuse PlaceBeside with the screen's available geometry. The map has no frame yet, so I take the editor's frame size as the estimate. If the resulting rectangle fits on the screen and overlaps neither the editor nor the main window, I move the map there. Otherwise I dock it. That means turning it into a plain child widget, growing the editor by the map's height plus a margin as far as the screen allows, raising the minimum size, and pulling the editor back up if its bottom runs off the screen. The decision is made once, when the map is created, and I keep it in a mapDocked_ flag with an accessor.

When docked, Alt+C has to toggle the map's visibility and re-run layOut, because raising or activating a child widget makes no sense. The main window needs the box width too, so I expose ClientWidth as frmEditor::BoxWidth. The test should assert that the map is docked on the cramped test screen and is parented to the editor, not a window. It should also check that the map sits below the box and the fit label, that the editor frame stays within the screen, and that two presses of Alt+C hide the map and then bring it back at the same page.